When the stack starts and finds a run that was abandoned earlier, it undoes that run's changes from the journal, but it never learns whether each undo worked. A backup that cannot be restored or a hosts entry that cannot be removed is simply lost from the record. Database mirror folders left by the run are not cleaned up at all. The backup is always assumed to be "file.bak", and a hosts entry is matched by host name only. Recovery should undo everything it can and keep a record of whatever it could not, so that a later start tries again.

Right now `UndoStackChanges` walks the abandoned run's journal backwards and returns nothing. It ends servers and calls `RestoreAdditionalFile` on the file name, ignoring the result. For hosts entries it calls `RemoveHostsEntry(hostName, hostsPath)` and only uses the bool to decide whether to log. Mirror entries fall through without being handled. So a failure is never reported, and once the journal is dropped, nothing remembers what is still on the medium. Other parts of the stack now write richer entries: file entries carry the actual backup name, since the backup may no longer be plain ".bak", and hosts entries carry the local IP. Recovery has to read those fields.

I'll make `UndoStackChanges` return the entries it could not undo. Because the loop runs in reverse, I insert each failure at the front so the result keeps journal order. Older two-field entries must still work: a file entry without a second field falls back to `file + ".bak"`, and a hosts entry without a third field passes an empty IP. `RemoveHostsEntry` now returns a three-way result. Only `kFailed` counts as not undone, because an entry that is already gone needs no retry. Mirror entries go to `DeleteRecordedMirrors` together with the stack folder, taken from the third field of the first entry when it has one. That folder is probably needed so protected folders are never deleted. A small helper, `JournalOfWhatIsLeft`, rebuilds the journal from the original run header (if the first entry is `kRun`) followed by the leftovers.

The caller that currently discards the journal after undoing still needs a look: it should write back what is left, or remove the journal only when the list is empty. Tests should check that:
- a failed restore or removal stays in the result, in order;
- an already-missing hosts entry is not kept;
- two-field legacy entries are still undone;
- the run header survives in the rewritten journal.